The public control headers still leak Qt. They forward-declare QPainter and QRect, export DrawCaption and FillBackground, and declare PaintOn(QPainter&). TScrollBox overrides ClientWidget() and keeps a raw QWidget* page pointer. Every control reaches its native widget through the public TControl surface and deletes it by hand in the destructor. Anyone who includes these headers gets Qt types in the API, and ownership of the native widgets is unclear. The headers should name no Qt type, and the library should own its native widgets safely, with behaviour unchanged.

Right now each standard control builds its Qt widget with a bare new, configures it, and passes it to TControl::AttachWidget. AttachWidget stores the pointer in widget_, which ~TControl deletes. Member functions then cast Widget() to the concrete type, for example QLineEdit in TEdit or QPushButton in TButton. Painted controls hand qt::PaintedWidget a lambda that takes a QPainter&, so TCaptionControl::PaintOn and TPanel::PaintOn take QPainter& as well. That forces the header to forward-declare QPainter. DrawCaption and FillBackground also appear in the header, although only this file uses them. TScrollBox keeps its page in page_ and overrides ClientWidget() so that children get parented to it.

Most of this is leakage, not function. DrawCaption and FillBackground become static here, and their declarations leave the header. PaintOn takes an opaque detail::Painter& and pulls the QPainter out of its qt member, so the header only needs a forward declaration of detail::Painter. Widget access moves off the public control surface. Each call to Widget() becomes qt::WidgetOf(this), or qt::WidgetOf(other) for sibling radio buttons. Glyph images come through qt::ImageOf, because bitmap.Image() would expose QImage.

For creation I want a single step that builds the widget and attaches it, something like qt::MakeWidget<T>(control, args...). It returns the raw pointer so the constructors can still configure the widget and connect signals. Ownership then sits in a unique_ptr inside a NativeWidget held by the control, and detail::Access::Attach does the old parenting, font and geometry work. This replaces the separate new-then-AttachWidget sequence, which left a gap where an exception could leak the widget. It also removes the explicit delete in ~TControl. I could keep AttachWidget and only make it take a unique_ptr, but that keeps a Qt type in TControl's interface, which is exactly what I am trying to remove.

The scroll box needs care. QScrollArea::setWidget takes ownership of the page, so the control must not own it too. I make the page as a unique_ptr, register it through detail::Access::SetClientWidget, then release it into setWidget. ChildGeometryChanged resizes qt::ClientWidgetOf(this) in place of page_. The ClientWidget() overrides on TWinControl and TScrollBox go away, and Attach now parents through qt::ClientWidgetOf(parent). Whatever ClientWidgetOf returns when no client widget is registered has to fall back to the control's own widget, as the old TWinControl::ClientWidget did. That fallback still needs a check.

TMemo::ColorChanged keeps its guard for the case where the widget does not exist yet. The constructor sets the colour before the widget exists, so WidgetOf must return null before attachment rather than touch an empty native_. The paint box, image and control base files switch over the same way, and Widget.h, Native.h and any other Widget() callers in the project will need the same pass.

Tests should check the following:
- Behaviour is unchanged: edit text round-trips, read-only and selection still work.
- Radio buttons stay exclusive among siblings.
- The scroll box page grows to cover its children's extents, and scroll positions still read and write.
- Panel and caption painting still fill and draw.
- Destroying a form with nested controls neither double-frees the scroll box page nor leaks widgets.
- A memo whose colour is set before its widget exists does not crash.